The solver handles only the thirteen built-in pieces. It should solve a puzzle given at run time, one with its own number of pieces and its own shapes. The orientation table and its build should follow that puzzle instead of always using the built-in catalogue.

Today the orientation table is sized by PIECE_COUNT, so it has thirteen rows of slots and thirteen orientation counts. build_orientation_table copies BUILT_IN_CATALOGUE into the working catalogue and loops to PIECE_COUNT. Now that a catalogue carries its own piece_count and capacities grow to MAX_PIECES, the table has to be sized by MAX_PIECES. Every loop in this area, including verify_orientation_table and the start-up listing, must stop at catalogue.piece_count. Otherwise it reads records that hold no piece.

Filling the working catalogue is a step that the driver's use_puzzle needs as well. So I make it a function, set_working_catalogue, that copies the puzzle's catalogue and maps each cube into the board's axes with to_board_axes. Putting it behind one function beats doing the copy inline in two places, since both places must turn the shapes the same way. build_orientation_table then builds from the run's puzzle. For the built-in puzzle, a test should still find the known 4092 placements and the same orientation sums.